The radar's name placement still reads highlight and visibility state from flags stored on the sector elements themselves: the selectionne flag on airports, VORs, NDBs and fixes, and each fix's visible switch. The editor no longer keeps those flags up to date. It now keeps what is highlighted and what is hidden in the "montre" part of the drawing context, which the painters already read. Name placement should follow that same state. Otherwise the selected element's name does not get placed first, and names can be reserved for fixes the user has hidden. That leaves gaps and suppresses names that should appear.

Today choisir_noms walks each named table (airports, VORs, NDBs, fixes) twice. The first pass handles only selected elements and the second handles all of them. In both passes `essayer` reserves a box 20 pixels right of the symbol. Two per-element fields decide what happens. The first pass keys on `table.elements[i].selectionne`. `dessine` uses `element.visible` when the type has one, which is the fixes' own switch. The painters have moved away from these fields. They now pass an index into their callback and ask `cadre.contexte.montre.surligne(section, i)`, and the editor code that used to set `selectionne` and `visible` on elements is being removed. Name placement would then be reading stale flags. Its reservations would drift from what the painters actually draw, and this function exists to mirror them.

The fix is to ask `montre` the same questions the painters ask. `surligne` needs the section and the index. The index is already available in the loop, but the section is not, because a table currently only knows its elements, its permission vector and whether it is shown. So t_table_nommee gets a `t_section section` member, and the tuple gives each table its section. The NDB table uses VOR as its element type, so its highlight has to come from `t_section::ndb` and not from anything tied to the type. I could derive the section from the element type instead, but that fails for NDB. Storing it beside the `affiche` call, which already names the section, is the simplest option.

For hidden fixes, `dessine` takes `montre` and the index and adds `!montre.fixe_cachee(i)` to the `visible` check. I keep the `requires { element.visible; }` gate so that airports and navaids always count as drawn, as they do now. Keeping `element.visible` still ANDs in the loaded fix's own switch. The index passed in is the index in the fixes table, and `fixe_cachee` is probably indexed that way too. I should confirm it is indexed like `liste_fixes` and not by some other ordering. I also need to check whether `visible` on FIXE is still meaningful or is being retired elsewhere.

Edge cases: an index past the end of whatever `montre` holds should just mean not highlighted and not hidden. That is worth checking in `surligne` and `fixe_cachee`. Hidden fixes must also stay skipped in the second pass, which happens because `essayer` calls `dessine` in both passes.

Tests should pin down two things. First, when two names would overlap, the one highlighted through `montre` wins even if it comes later in table order. Second, a fix hidden through `montre` reserves no box, so a neighbouring name that would have collided with it is still written. The existing fixture builds `montre` and no longer sets `selectionne` on balises, so these cases fit there.